The hostile-books benchmark holds every file to the fixed bound of 5 s of processor time and 300 MB, except that the .ods repeating ten add-in formulas over 100,000 rows gets a memory bound of twice what the same formulas cost when read from a CSV and written as .xlsx. Its processor time is still held to the fixed 5 s, although it is real work and not an attack. It can therefore count as past its bound, and it sets worst_cpu_s. The formulas file's processor time should be judged against the same CSV baseline as its memory. worst_cpu_s should report only the hostile files. A file past its bound should show which time bound it missed.

Today the setup converts the generated formulas CSV to .xlsx once and keeps only that run's peak memory, `formulasPeakMB`. In the walk, the formulas file's memory bound is twice that peak, and every other file's is `kPeakMB`. The time check, though, compares every file's `cpuSeconds` against `kCpuSeconds`, the formulas file included. `worstCpu` also takes the maximum over all files, while `worstPeak` already skips the formulas file. So the legitimate heavy workbook is judged by a time bound meant for hostile input. It can raise `past_bound` for doing honest work, and it can hide the hostile files' worst time behind its own.

The cause is plain: the relative bound was applied to memory only. The file header says the same thing, calling the formulas .ods real work and giving it twice the memory. The fix is to treat processor time the way memory is already treated. Its bound becomes twice the CSV path's processor time, measured in the same setup run on the same machine. That keeps the check meaningful on a slower or faster machine, which a hand-raised constant for this one file would not.

To do that, the setup needs more than a peak figure. Rather than add a second double beside `formulasPeakMB`, I keep the whole `ProcessRun` of the CSV conversion in `Setup` as `formulasCsv`. Both figures then come from one place, and any later bound can use the same record. The walk computes a `cpuBound` next to `peakBound`, taking twice `formulasCsv.cpuSeconds` for the formulas file and `kCpuSeconds` otherwise. The past-bound test then compares against `cpuBound`. `worstCpu` gets the same `!formulas` guard that `worstPeak` has, so both worst figures describe only the hostile packages.

The diagnostic line should say what the time was compared with. Otherwise a reader sees "6.0 s" and cannot tell whether 5 or 10 was the limit. I add the bound after the seconds, in the same "of" form the memory figure already uses. `formulas_ratio` stays a memory ratio, so I only sharpen its comment to say "peak memory" and avoid suggesting it now covers time as well. The header comment changes to say the formulas file gets twice the processor time and memory. The nested conditional in the `fprintf` and the CSV field names only get realigned.

On edge cases, if the CSV conversion does not exit with status 0, the setup already records a problem, and the benchmark stops before using the figures. A failed baseline therefore never becomes a bound. The baseline time is taken once in setup, so noise in that one run moves the formulas bound. The factor of two gives some room, and the header already asks for a quiet machine. The "ended" check, requiring exit 0 or 1, is unchanged and applies to the formulas file as before.

There is nothing beyond this benchmark to wire up here. The benchmark is the check: on a quiet machine `past_bound` should read 0 with the formulas file inside both relative bounds. `worst_cpu_s` should drop to the hostile files' own maximum. If a file does go past, its printed line should show both the seconds and the time bound it exceeded.